keelfill can only reach a few of the credential provider's entry points today. It lists passwords or one-time codes, fills silently but only with a record, and handles passkey assertion and registration. It can do one thing in the window: select a row, or press Return or Escape. That leaves most of the controller untested from the command line.

I want keelfill to cover the rest:
- opening the window for a login or request the user chose;
- silent fills of any request kind, and of a host's only record;
- a sequence of actions: clicking, typing into fields, picking workspaces and pressing keys.

When an action cannot be done, the run should fail with a clear line that names what was missing and never shows typed text. An off-screen run that nobody can act in should end on its own.

Right now `send` routes five request kinds to the controller: `PasswordList`, `OneTimeCodeList`, `SilentFill`, `PasskeyAssertion` and `PasskeyRegistration`. `Command` holds a single optional `UserAction`, which is selectRow, pressReturn or pressEscape. `rowNamed` finds the first enabled button that shows a visible `TextLine` with the wanted text. `press` emits the active `QShortcut` bound to a key. The `fill` request insists on `--record`.

Because of this, `prepareInterfaceToProvideCredential` and the request-based `provideCredentialWithoutUserInteraction` are never called. No form can be filled in, so entry creation and workspace choice stay unreached. The only failed-action check sits at the end of the command-line-mistakes test.

I'll add request kinds that mirror the controller's entry points:
- a chosen password, which carries an identity;
- a silent request and a chosen request, each carrying a `CredentialRequest`, with the kind given as password, passkey or one-time-code.

`choose` and `fill` take exactly one service. `fill` no longer needs `--record`. Without one it should fill the host's only record, and the trace should read `byId=false`.

Actions become an ordered vector whose kinds are press, click, chooseWorkspace, type and selectRow. Each has a target and, for type, a `SecretString` text. Its `description()` is what error messages use, so typed text never reaches stderr. I'm taking this route rather than growing the old three-value enum, because one-flag-per-gesture doesn't compose. The window-finding helpers probably belong in their own unit (WindowActions) instead of the main file.

Edge cases I'll pin down:
- Each action waits for its target. When the target doesn't appear within `--timeout`, the run exits 4 with exactly one line, such as `keelfill: no button named "Delete everything"`.
- "Add entry" should be absent when no workspace can take new entries, and the run should fail the same way.
- If an earlier action already completes the request, a later action is never tried and the run exits 0. Selecting Mail and then Shop shows this.
- An off-screen window with no actions can never end by itself. It should time out with exit 3, `{"outcome":"timedOut"}`, and a message that points at `--timeout`. The message states 10 s, which I take to be the off-screen default.
- Silent passkey and one-time-code requests need the user, so they should cancel with code 100.

Parsing gets its own errors, each with a test:
- a kind other than password, passkey or one-time-code;
- a missing `--credential-id` for a passkey choose-request, or one that isn't valid base64url;
- `--type` without `FIELD=TEXT`;
- an unknown `--press` key;
- `--click` with no value;
- `--screenshot-each` without `--screenshot`.

In the test fixture, the failed-action cases compare stderr for exact equality. Under LeakSanitizer, the summary of suppressed leaks would otherwise show up on stderr. So `run` should pass on `LSAN_OPTIONS` with `print_suppressions=0` appended when the variable is set. A `trace()` helper reads `extension.log` so each entry-point case can confirm the request actually reached the method I meant. Examples are "narrowed interface: recordIdChars=2", "silent request: ASPasskeyCredentialRequest" and "passkey interface: Shop.Example.com".

The entry-point test reseeds before every case and runs with `--reveal`. It should check these things:
- the exit code;
- empty stderr;
- the outcome members that matter;
- the trace line.

Among those, the narrowed picker must list only Mail even though the site is shop.example.com. The passkey choose-request should come back as `passkeyAssertion` for shop.example.com after its row is selected. The one-time-code choose-request should yield the expected code.